A key button with a long caption draws text that runs into or under the key cap. The overlap is worst when the cap swells on hover, so the label becomes unreadable exactly when the player is pointing at it. Long captions should be made to fit the room left of the cap at its largest size, and should still fill most of that room rather than shrinking far more than needed.

The key button row splits its width between a caption on the left and a key cap on the right. The cap sits 0.3 of the row's width from the right edge and can scale up to 1.25 when hovered. The caption's fit is probably computed against the cap's resting size, or not computed at all. So a long caption like the one for roll_up crosses into the cap, and more so once the cap grows. I want the caption's available width to end at the cap's left edge as it is at the largest hover scale, 0.3 × 1.25 from the right. Measuring against the current animated scale instead would make the text resize every frame as the hover animates, so the widest case is the stable bound.

The test loads a full-width key_button at the origin with h 0.5 and draws it into a recording renderer. It collects the rightmost x over the first textured quads, which are the caption's, stopping at the first untextured one. The caption must end at or before 0.5 − 0.375. It must also end within 0.1 of that edge, which proves the text was scaled to the room and not simply collapsed.